When a connection attempt fails before the database connection opens, the user sees only "Нет соединения с базой данных". This happens when the chosen file is not a catalogue, is damaged, is missing, or the connection string is unusable. They should be told the engine's reason. A refused login should still be reported in the dialog's own words rather than as a technical error.

Today `ConnectAndIdentify` catches any `std::exception` from `m_connection->open()` and drops it. `m_startFailed`/`m_startFailure` are only set when a start fails after the connection has opened. So `ShowNoConnection` has no reason to append for a missing file, bad syntax, an unknown provider, or a foreign file. I can't just record every failure, because a wrong password would then show the engine's text instead of the caller's wording. The catch needs to tell the two apart. Matching on the message string would be brittle. The better way is to give the error a kind: the SQLite driver marks both refusal paths in `checkLogin` as a login refusal, and `fail` keeps that kind when it rethrows. In `TFConnect`, every other `DbError`, and any plain `std::exception`, sets the failure flag and reason.

In the header I only need to reword the comments on `StartFailed` and `ShowNoConnection`, since they now cover failures before connecting as well. Tests should check three things. A non-catalogue file gives the "file is not a catalogue" reason, stores no connection, and leaves the file's bytes untouched. Each bad command-line argument shows the no-connection text followed by its reason. A wrong password still shows the dialog's own message.